Exporting deposit records accepts the export dialog even when no file has been chosen. It then goes on with an empty path. It should instead tell the user "请先选择导出文件。", keep the dialog open, and ask nothing of the server until a file is picked.

Today exportDepositRecords opens the DepositExportForm through port.editForm with a validator that always returns true. An empty path therefore closes the dialog, and the function goes on to build the query from page.requestOf(0). From there it presumably reads pages from the server before it finds out there is nowhere to write. The fix belongs in that validator rather than in a check after editForm returns. A check inside the validator keeps the dialog open so the user can pick a file, and it runs before any query is built. The validator casts the Form back to DepositExportForm, and when the path is empty it warns through port.warn and returns false.

The test extends the existing export test in this file. It queues a form whose path is cleared, then expects three things: exportDepositRecords returns false, the last message is exactly "请先选择导出文件。", and the count of commands sent is unchanged. The existing case for an uncreatable path should still be reported as before.